When a group is committed, the plan's registers are checked against the chip twice. Once up front, to decide whether the group writes anything. Then again in a separate loop, to count the writes. The two passes have to stay in step, and a helper that is used only once hides what the early return depends on. I want a single source for that count, with the same behaviour as today.

Right now `CommitGroup` calls `WritesAnything`, which is an `any_of` over `g.plan` testing `ChipRegister(m, s.reg) != kNoRegister`, and returns 0 if nothing matches. Further down, after the control values are collected, it starts `writes` at zero and loops over `g.plan` again with the same test, adding one per hit. It then adds one for each latch whose control value is nonzero and whose register maps to the chip. The early check and the count are the same predicate written twice. If one is changed without the other, the function could go on with zero writes, or return early while it still has plan writes to do.

I'll compute `writes` once at the top with `count_if` and base the early return on `writes == 0`. That replaces the helper, which then has no other use here and can go, although other uses elsewhere need a grep. The plan count is the same value the later loop produced, and nothing between that point and the latch loop touches `writes`. So the latch additions and the return value should not change. Groups whose plan writes nothing still return 0 even when their latches would map, as they do today. A test should pin down three cases: a plan with no mapped registers returns 0, a mixed plan counts only the mapped ones, and mapped latches with nonzero values add to that total.